With the screensaver running across several monitors, each monitor's scene window handles the songs itself. A second scene would start its own songs over the one shared sound output. Closing any scene stops the songs that another scene is playing. Songs should play once per process, for the first scene that starts them, and stop only when that scene goes.

Today StartSongs only refuses in preview, when sound is off, when there is no package path or when there are no song files beside the package. So a second scene window created while a list exists goes ahead and sets up songs again, even though songPlayer is a single process-wide record. StopSongs takes no window: whichever scene's WM_DESTROY runs first kills the timer, destroys the list and closes songDevice, even if that scene never started the songs. I'll make StartSongs return early when GetSongList() is non-null. StopSongs will take the scene window and do nothing unless a list exists and songPlayer.songNotifyWindow matches that window. The notify window already records the owner, so no new field is needed. The alternative, one player per scene, doesn't fit one sound output.

Both callers, the scene's DestroyScene and the test fixture's WM_DESTROY, need to pass their window, and the header's contract text must say who owns the songs. A test should create a second scene while songs play and destroy it. It should check that no MCI calls happen and that the list and device are unchanged. Then destroying the first scene should leave no list and no live MCI devices.